The same two small helpers, a case-insensitive header-name comparison and a token-character test, are copied privately into the CGI environment builder, the request-field parser and the program-header parser. The copies have already drifted: the environment builder's token set leaves out the underscore while the others include it. Only a one-word comment marks that difference, so a future edit could easily "fix" it the wrong way. I want one shared definition used everywhere, with no change in behaviour. In particular, header names containing an underscore must still never become HTTP_ variables.

In the environment builder, `Passes` decides whether a request header may become an HTTP_ variable. It walks the name with a local `IsTokenCharacter` whose punctuation set differs from the usual token set only by missing '_'. So an underscore fails the check without anyone saying so. A local `SameName` then drives the withheld list (Content-Length, Content-Type, Authorization, Proxy-Authorization, Proxy), the duplicate detection and the Cookie separator in `PutFields`. The request parser has byte-for-byte the same `SameName`, plus a token test that includes '_'. The program-header parser has a length-bounded `SameName` and the same token test.

I'll use one shared header, cgi/HeaderText.h, with `HeaderTokenCharacter`, `HeaderNamesEqual` for two NUL-terminated names, and `HeaderNameIs` for a counted name against a known one. All three files include it and drop their private copies. The shared token test should be the standard one, with underscore allowed, because both parsers rely on that. I could keep a second, stricter token function just for the environment. Instead I'd rather `Passes` state its rule openly: a name fails if any character is not a token character or is '_'. The rule is probably there because dashes become underscores in the variable name, so "X_Foo" and "X-Foo" would land on the same variable. Writing it as an explicit condition makes that visible instead of hiding it in a character table.

The shared comparisons must keep the old semantics exactly. Folding is ASCII-only, names of different lengths never match (the NUL check for `HeaderNamesEqual`, the length check for `HeaderNameIs`), and a '\0' never counts as a token character. `Passes` still rejects an empty name before the loop. I should check that nothing else in the project keeps another private copy, and that the new header has no link-time clash with anything already in the cgi directory.

Tests should pin down several things. A header like "X_Foo" is still skipped by the environment builder, while the request parser still accepts it as a field. Withheld names are skipped in any letter case. Repeated fields are joined with ", ", and repeated Cookie fields with "; ", under the first occurrence. In program output, Status, Location, Date, Server and Connection are still recognised case-insensitively, and a prefix such as "Stat" is not.